Starting the Velmora client seems to take too long before the splash window appears, and nobody can tell which part of startup is slow. The startup trace currently marks only the moments after the splash and main window show. Finer timing marks are needed across early startup, so the slow step can be found before anything is optimised.

Right now StartClient records only two startup points, "splash-shown" and "main-window". Each is queued with QTimer::singleShot(0, ...), so it fires once the event loop starts turning. Everything before that is one unmeasured block: building the QApplication, PrepareFonts, InstallSkinAccessibility, constructing the transport and ClientContext (probably including reading the configuration file via EndpointsFromConfiguration), creating the splash, and calling splash->show(). I can't guess which of these dominates, so I'll put synchronous TraceStartup calls between the steps. They go at the start of the function, after the QApplication constructor, after fonts, after accessibility, after the context, after the splash is built, and right after show(). These run inline rather than through the event loop, so they capture when each step ends.

I'll use labels prefixed T0 to T6 so the order is obvious in the output, and they stay apart from the existing queued labels. TraceStartup must be usable before QApplication exists for the first mark. I still need to check that it doesn't depend on Qt state. This is temporary diagnostics, and it changes no behaviour.